The user-management window (用户管理) builds its own window setup by hand: object name, title, stay-on-top close-box-only flags, fixed 521×334 size, and centring on the primary screen. Other tool windows are being brought onto one shared set-up. This form should look and behave exactly as it does today, so future changes to how tool windows look land everywhere at once.

Today the TForm_admin constructor sets its object name and caption, sets window flags Window, StaysOnTop, CustomizeWindowHint, title and close button, fixes its size at 521×334, and after building the controls moves itself to the centre of the primary screen's available geometry before PrepareForm. The shared MakeToolWindow helper can now take a look description. Its defaults give a Qt::Window with a close-box title bar and stay-on-top, which matches this form. So I call it with the name, the caption and the size, and set only fixedSize. The helper does the centring itself when no design position is given, so the manual move and the QGuiApplication and QScreen includes can go.

One difference needs a check. The helper also sets WA_DeleteOnClose from the look's destroyedWhenClosed, and this form never set that attribute. I need to read the default in ToolWindowLook and make sure it matches what this form does today. Centring now happens before the children are built, but the size is fixed first, so rect() is the same. A test should check the flags, the fixed size, that the window opens centred, and whether it is deleted on close.